The database builder can only fill gaps in our definitions from the system's shared-mime-info package folder. That folder differs from machine to machine, so builds are not reproducible, and other useful type lists are left unused. One of these is Tika's XML type list, which covers many formats. We want to import Tika's list next to shared-mime-info's, and other projects' lists too, from files committed with the project. Our own sources must always win, and each later list should add only the types the earlier ones lack.

Today MimeInfoImport reads shared-mime-info package XML, defaults to the fixed folder /usr/share/mime/packages, and keeps its own nested Type struct. That struct holds the mime, aliases, parent types, extensions, comment, icon, location, priority and an Any block of alternatives. The same file also holds the code that decides what becomes of a type: the icon-based category, rule strength and the printable-text check. All of that is tied to this one source. A second source such as puremagic would have to copy it, and there would be no single place that says which list wins.

I plan to move the type record and the merge policy into a shared ImportMerge header. Type becomes an alias for ImportedType, and types() exposes the parsed list, so a merge step can take several lists in order and add only what the earlier ones and our sources lack. Tika writes the same XML language, so I add a Dialect enum to this parser instead of writing a second XML reader. The dialect also gets its own source tag "tika" and id prefix "tika:", so ids from the two lists stay apart. The extras it has to cover are descriptions in _comment, hex string values, case-insensitive and UTF-16 strings, and minShouldMatch. Two Tika quirks matter as well. Types can end in stray blanks, which I trim only in the Tika dialect. Types can also carry parameters such as ";format=one"; these should be treated as the base media type when checking against ours.

The default folder goes away, so the tool must now take an optional imports directory and an optional mime folder. A test should parse a shared-mime-info package, a Tika list and a puremagic list, merge them into our definitions and check four things. Hex and case-insensitive magic must match. Tika's image/png must be dropped because we define that type. Parameterised variants must fold into their base type. Later sources must add only missing types.